The converter loads the exporter plug-in the same way in two places: the export run and the About box. Each has its own copy of the path choice and the error messages. They should share a single way of loading, so the two cannot drift apart in messages or behaviour.

Today `runConvert` and `showAbout` each do the same steps. They pick `options.pluginPath`, or `scene::pluginBesideExecutable()` when it is empty. They call `PluginLibrary::load`. They print the loader's error, or "offers no scene exporter", and return `kExitFailed`. The copies differ only in the path variable's name and where `error` is declared, so the fix is one shared function in this header that both callers use. I don't want a helper that returns only the exporter, because the exporter must not outlive the library that made it. So I return a small struct that holds both, declared with `exporter` after `library`. Members are destroyed in reverse order, so the exporter is destroyed first. Returning `std::optional` lets each caller keep its own exit code.

The header now needs `scene/plugin_library.h`, `<memory>` and `<optional>`. `runConvert` keeps a reference to `plugin->exporter`, so `plugin` has to stay alive for the whole export. A test should check that a bad plug-in path writes the same "korvathexp-convert: …" line as before and returns `kExitFailed`. It should also check that an empty path falls back to the plug-in beside the program.